The test helpers that launch the built program with a demo company always give it the same environment: the system environment plus the demo's settings folder and an offscreen platform. A test cannot pass any other environment variable to a single run, so behaviour that depends on such a variable cannot be tested end to end. Tests need a way to supply extra variables for one launch.

Today `arrancar` copies the system environment, sets KORVANE_CONFIG_DIR to the demo's config path and QT_QPA_PLATFORM to offscreen, and removes RP_USUARIOS_LISTO before starting the process. `correr` wraps it with a wait timeout and collects the output. Neither has any way to add other variables. I will give both an optional list of "NOMBRE=valor" strings. Each entry is inserted into the environment before the fixed settings are applied. Because the list defaults to empty, every existing caller keeps compiling and behaving the same. In `correr` the new argument goes after `espera`, which keeps the current positional calls valid. A caller that wants variables but the default wait has to pass 60000 explicitly, and I accept that.

Each entry is split at the first '=': section 0 is the name and everything after it is the value, so values that contain '=' survive. An entry with no '=' becomes a variable with an empty value. Applying the test's variables first means the fixed settings win: a test cannot redirect the config folder or the platform, and RP_USUARIOS_LISTO is still removed even if a test passes it. A test should start a run with a custom variable and check that the program reacts to it, and confirm that runs without the list behave as before.